The custom-drawn controls of the installer are opaque to screen readers and keyboard users. Narrator and other assistive tools see bare windows with no role, no state and no action, so buttons, checkboxes, the progress gauge and the step bar cannot be named or operated. The focus marks do not follow the Windows rule either: they show even after a mouse click, they are missing on the edits and the read-only text box, and they do not respond when Tab, an arrow key or Alt is pressed. On the language form, the focus sits on an edit the user cannot see, so nothing shows where it is.

Today each control class in this file paints itself in full. ImageButton and CheckBox check `GetFocus() == hwnd_` in Paint and draw a focus mark whenever they hold the focus, with no regard for whether keyboard cues are turned on. Their WM_SETFOCUS and WM_KILLFOCUS handling invalidates the window and then returns 0, so Control::WndProc never sees those messages. The base Control::WndProc has no answer for WM_GETOBJECT. The result is that accessibility clients fall back to a generic window object with no role or state. Edit and RichText draw no focus mark at all. The combo box on the language form lights up its field only when the combo itself holds the focus, but the form puts the focus on the hidden edit under it.

The header now makes Control derive from AccessibleSource and declares role, name and state overrides. That gives each control a small set of queries: role, state, name, description, default action and child rect. Control::WndProc answers WM_GETOBJECT through AnswerGetObject and leaves the COM work there. I use this approach rather than subclassing each control's accessible object, because it keeps each control down to a few one-line overrides. The default name is the control's text trimmed of spaces, tabs and line breaks, unless SetAccessibleName has set a name. A Gauge needs that, because its text is a percentage. The per-class roles are push button, check button, static text, grouping and progress bar. For ImageButton the state is pressed while `down_ && hot_`, and default when its owning form's DefaultButton() is this button. To find that form I walk up through GetParent until Form::FromHandle matches, since the button may sit inside a panel. The button and checkbox actions post BM_CLICK rather than send it. A click can open a modal box, and I don't want the screen reader's call to block on it.

StepControl becomes a list whose steps are list items, one per child. Child 0 reports the active step's caption and description. I pull the per-step state and the cell geometry out of Paint into StateOf and CellRect so the accessible child rect and the drawing cannot drift apart. The last cell still runs to the right edge, and cells stop 2 pixels above the bottom for the accent line.

For focus cues, ShowsFocusMark pairs GetFocus with Form::FocusCuesShown, which reads the shared UI state. Control::WndProc handles WM_UPDATEUISTATE by redrawing, frame included, so the marks appear when Tab or Alt reveals them. ImageButton and CheckBox must now break instead of returning 0 on focus messages, so that the new OnFocusChange handler runs. The language form uses that handler to invalidate the combo when the hidden edit gains or loses the focus. It also registers the edit as the combo's focus companion, and the field then highlights for it. The handler is copied before it is called, in case it reassigns itself.

Edit draws its mark after the default paint. It frames the whole window in WM_NCPAINT when WS_BORDER puts the border outside, and otherwise frames the client rect in WM_PAINT. It forces a frame redraw on focus change so that the nonclient area updates. RichText draws a two-pixel frame inside the client area. Scrolling through WM_VSCROLL, the mouse wheel or keys drags those pixels along with the text, so I invalidate after each of those while the mark is shown.

A test should check several things. Inspect reports the right roles and states, including checked, pressed and default. Invoking the default action clicks the control without blocking. StepControl children report their captions and their cell rects. Focus marks stay hidden after a mouse click and appear after Tab. The combo field highlights while the hidden edit holds the focus. The RichText frame stays clean after scrolling.